Scrolling a thumbnail grid with look-ahead on is slower than it should be. Each repaint seems to cancel and restart loads of the images just past the screen, so large files are read again and again. An on-screen image that is still waiting can end up queued behind an off-screen look-ahead image. Off-screen images also start loading while an on-screen one is still being read, which takes processor time from the image the user is waiting for. On-screen images should load first, and look-ahead loads should survive repaints. Regression tests should hold this in place.

Three things in the loader combine here. In `PaintTo`, the look-ahead block clears `lookAheadList_` under the lock and then refills it one image at a time, calling `RequestLoad(index, -1)` after each push. Between the clear and the last push, the later images are not wanted by anyone. So the first request, or a worker that runs `CleanupJobs` and `PruneQueue` in that gap, cancels their running loads and drops them from the queue. The next push asks for them again, and this happens on every paint. The fix is to build the whole list under the lock, collect the indices, and only then request them.

The second problem is the queue position. Visible cells are requested at position `drawn`, and `drawn` counts every cell drawn, including ones already loaded or read synchronously. When the first cells are present, a still-queued visible image is given a position past where it belongs, by one for each cell before it that was already present or read now. On a repaint that can push it behind a looked-ahead image, which then gets read first. I will count only the visible images that actually went into the queue in this pass. Those are the ones where `RequestLoad` returned true and `QueueIndexOf` finds them, because an image already running is asked for but is not in the queue.

The third problem is the pool. `TakeLoadJob` starts the front of the queue whenever fewer than `poolSize` jobs run, and `SignalLoadWorkers` signals every worker for every request. A second worker therefore picks up a looked-ahead image while a shown one is still loading. I will put the start decision into one place, `StartableJobs`. It returns nothing when the queue front is not a shown record while a shown job is running, and otherwise the smaller of the queue size and the free slots. Waking then becomes selective: a worker holds an atomic idle flag, which it sets before it looks for a job so that work queued after its look still finds it idle. Only as many idle workers as can start are woken. A worker that takes a job reports how many more may start and wakes those outside the lock. This matters for the first job after the shown ones end, since that is when held-back look-ahead images become startable. I also considered keeping the broadcast and only filtering inside `TakeLoadJob`. That would still cost the painting thread a signal per worker and cell, and wake threads that find nothing to do.

The tests need a grid whose screen size is known, so a helper builds a column-fitted grid of 40 images, paints it, and counts the leading visible cells. A second helper fills those cells with images set directly and appends file-backed cells after them. A third waits briefly until a number of jobs are running.

For the repaint case, I use a single-thread pool and look-ahead 3 over small, small and large files. I force the large one to start with `RequestLoad(shown + 2, 0)`, wait for the job, and then paint twice while holding `GridLock()` so the worker cannot take anything else. The two small files should sit at queue positions 0 and 1, and the large one should be absent from the queue because it is still running and has not been asked for again. Afterwards it must finish with its own colour. For the ordering case, every cell is a file except cell 0, and I hold the lock across two paints. Each cell `i` from 1 onward should sit at queue index `i - 1`, so shown images stay ahead of the look-ahead ones on both paints.

For the held-back case, I use two workers and look-ahead 1. The last shown cell is a large file and the next cell is small. After the paint and a short pause, only one job should be running and the small image should still be at the queue front. Both images must then load with the right colours. Large pictures keep the running job alive long enough to observe, though this still depends somewhat on timing.